Every file operation pays for tracing, even when no file is being traced. The dispatcher asks for the trace mode on each call, and that also scans the driver string. Untraced operations, which are the common case, should go straight to the driver and do no trace work at all.

Right now the dispatcher calls TraceModeFor on every file operation. That function runs two case-insensitive scans of the driver string for LOGFILE and ALLOWDETAILS. Only after that does it check the trace-all flag and return an empty mode. The caller still builds a FileTraceMode and routes the call through TraceCall either way. I want a cheap predicate for the header that builds nothing: TraceMayBeOn. It returns false exactly when TraceModeFor would say "off" without looking any further. If I made TraceModeFor itself lazier, the caller would still construct and pass a mode object.

To keep the two from drifting apart, both should share one helper for the per-file test. The helper should also skip the scans outright when driver_string is empty, which is probably the usual case. It should check g_trace_all first, since that is a cheap relaxed atomic load. The dispatcher then calls driver->Call directly when the predicate is false. A test should pin down that untraced operations still reach the driver and post their result.